When a pasted or loaded web tab brings in no notes at all, the user is left with an empty result and no idea why. It could be that the text holds no tab lines, that every note was rejected (a fret past the neck, dead notes), that the string count does not fit a bass, or that the file is far too large to read. I want a short plain-language sentence for that case: what was found, and the first problem with its line and column. Columns should stay counted the same way when the text has long dashes in it.

Today `importWebTab` returns an `ImportedTab` with a note count, a list of problems (each with a line, a column and a kind, which the tests write as "1:2 long"), and a summary such as "2 notes imported; 1 problem, line 1". That summary works when something came in. When nothing does, it says too little. The user cannot tell "this was never a tab" from "I saw four string lines and threw every note away". The facts are already in the result, or nearly. What is missing is wording that puts them together.

I want a separate function, `whyNoNotes(tab)`, and I will not reshape the existing summary. The summary is pinned by many rows in the Texts test, and it serves the ordinary case. The new text has cases of its own. With no string lines, it says "holds no tab lines" and gives an example line, G|--5--7--|. With oversized input, measured against `kLargestWebTab`, it says the text is longer than 2 MB and was not read. Otherwise it says "holds N string lines, but no note came in". It then gives the first problem as "line L, column C: what: consequence" and adds "(and K more)" when there are others. To give N, the result probably has to record how many string lines were seen, so I need to check what `ImportedTab` carries now. Each problem kind also needs a plain description and a consequence ("not played", "left out").

The tests should pin each branch: empty text, prose only, a fret of 25, two dead notes (which checks the "and 1 more" count), three strings (which checks the string-count problem is reported on line 1), and input one byte over the limit. Because the message quotes columns, I also want a row where en dashes come before the problems. That fixes columns as byte offsets, so the long dash reports at 3:3 and the dead note at 3:16.